With the GPS display set to "fix", channel 18 is drawn as one plain trace, whatever the fix value and whatever the display mode. So short fixes and long ones look alike, and the marks in channel 82 never appear. Fixes below 2000 should show as a trace, or as thick bars when undersampled. Fixes of 2000 and up should show as thin lines from the baseline, and a dot should mark each point where channel 82 is 1. The averaging mode should keep a single trace of column means, in its own fixed colour, so the modes stay distinct.

Today the "fix" branch in draw_trace_set builds a linear rule from slider_scale7 and slider7_offset with divisor 200. It then calls stroke_channel on channel 18 with scheme(29) and Solid::bar, and every mode takes that one path. stroke_channel draws a single channel against a single rule in a single colour. It cannot switch style per point on the fix's value, and it cannot overlay a second channel. That is why long fixes disappear into the trace and channel 82 is ignored. I will split the branch. When averaging_set holds, it keeps the column-mean stroke but uses cv::Scalar(200, 200, 75) instead of scheme(29). Otherwise it hands off to a new point-level drawer that takes a PointWalk built from walk.w, walk.W, walk.step and walk.undersampled. I also declare that drawer in the header, next to the fly-wire one.

The drawer uses the same mapping, y = H − O − v·A/200, with the base at H − O and the dots at H − O − 30, all through clamp_coordinate. In the every-point path, each index i looks at the next fix. If fixes[i+1] is below 2000, it adds a segment from (x(i), y(fixes[i])) to (x(i+1), y(next)) in scheme(29). Otherwise it adds a one-pixel line from the base up to y(next) in scheme(32). Reading i+1 depends on walk.end() stopping one short of the data, which I still need to confirm. The undersampled path runs in three passes, stepping by max(1, step) up to min(R+1, T). Short fixes become three-pixel bars in scheme(31), drawn directly. Long fixes become thin scheme(32) lines. Then the dots come last, so they sit on top.

Dots are five pixels in scheme(33), placed where channel 82 equals 1. When reduce_dense_columns is set, the thin lines go through Pen and the dots through Once, so repeated columns are drawn only once. If either channel row is missing or there are no "gpssel" targets, the drawer returns early. A long fix maps above the image and is clamped to row 0, so its line runs from 0 down to the base.

The test should fill channel 18 with 100 for the first half and 3000 for the second. With scale 10 and offset 20, the short row lands at 75 and the base at 80. Every-point mode should give a one-row short trace at 75 and no bars. Undersampled mode should give bars spanning about 73–75 to 80–82, allowing for the round caps, and no trace. Both modes should give long lines over rows 0–80 only in the second half, and a five-pixel dot at row 50 for the mark at index 60. Averaging mode should show only the fixed colour at row 75.